The trainer's custom controls all sit in one catch-all library and namespace. Edit boxes, panels, buttons, flat lists, the font list and the screen-reader announcer are lumped together. Meanwhile the modal help panel, which is a generic widget, lives inside the application layer. This makes it hard to see what depends on what, and the application layer holds code that is not about the application. The controls are being regrouped by concern, and the main window's declarations need to follow so that the window builds and behaves exactly as before.

The main window's header avoids pulling in widget headers by forward-declaring every custom control it keeps a pointer to. Today those declarations all sit in one `controls` namespace: FlatCheckBox, FlatComboBox, FlatFontComboBox, OfficeButton, StatusAnnouncer, OfficeEdit, OfficeMemo and OfficePanel. ModalPanel is declared next to FocusEvents inside `app` itself. The members follow from that. They are the `m_boxes` array and the named pointers such as AlphaEdit, the ComboBoxes, panTy, HelpMemo, SecretCheckBox, `m_announcer` and `m_help`. The public `entryBox` accessor and the private `activeEditor` both return `controls::OfficeEdit *`.

The controls are being split into smaller groups. Office-style edit boxes, memos, panels and buttons form a `widgets` group, and ModalPanel moves out of `app` to join them. The flat combo box and flat check box go into `lists`. The font combo box gets its own `fonts` group. The announcer and the accessibility installer go under `accessibility`, although their headers live in an `access` directory. A forward declaration only helps if it names the class in the namespace where it is really defined. A stale `controls::OfficeEdit` would be a different, never-completed type. The pointers that `namedControl` returns would then fail to convert, and calls through them would not compile. So every declaration here has to move with its class.

I will keep forward declarations rather than include the new headers from this header. That keeps the header as light as it is now, and only the source files that use the classes need the full definitions. Declaring ModalPanel inside `widgets` instead of `app` also means the constructor call in the window's setup has to spell `widgets::ModalPanel`. FocusEvents stays an `app` class, so its declaration remains where it is.

A few groupings look slightly surprising, and I follow where the classes are actually defined rather than what the names suggest. FlatCheckBox sits with the lists, not the widgets. The announcer's namespace, `accessibility`, differs from its directory name, `access`. I still need to confirm both against the moved headers before relying on them. `entryBox` is public, so any caller outside the window that spells the old OfficeEdit type will also need updating. I should search the project for remaining `controls::` uses, including tests and tools.

Several other places change at the same time. In the window's constructor source, the includes and the `namedControl<...>` template arguments change. In the accessibility source, the `qobject_cast` to OfficePanel in the press helper changes. So do the announcer's construction, the call to `installAccessibleInterfaces` that now lives in `accessibility`, and the loop that connects `FlatComboBox::changed` for ComboBox4, ComboBox5 and ComboBox6. In the editing source, `activeEditor`, `leftCopyClick`, `leftPasteClick` and `ReturnCursor` use the new OfficeEdit type. The `app/ModalPanel.h` include goes away in favour of the widgets one. Build files probably need the new directories as well.

The change should not alter behaviour, so a test has to confirm that nothing has quietly broken at run time. After construction, every control `findControls` looks up should be non-null with the expected type. A namespace mismatch between a forward declaration and a `Q_OBJECT` class would make `qobject_cast` or `namedControl` fail to compile rather than return null. The help panel should still open modally. Pressing panTy through the accessible press action should still click it. Changing the verb and tense lists should still produce an announcement.